Reading a registry setting with no default hands back an untyped std::any, so every caller has to check it and cast it to text. Both reading the login mode and finding the SQL Server install go through this. A missing value should read plainly as "nothing", and a found value as its text, with no casting and no chance of a bad cast.

Right now IsMixedMode takes a std::any. It returns false when the any is empty. Otherwise it any_casts to a string reference and compares against "2" and against the three bytes of the DWORD 2. SQLInstalado and its helper ReadMachineText do the same has_value and any_cast dance. The contract tests and the service stage tests also cast every read that finds a value. The cause is that GetRegSetting without a default returns std::any, although a found value is always text. A no-default read that returns std::optional<std::string> says exactly that. The overload that takes a default keeps returning std::any, because its default can be any type, such as 42.

With an optional, IsMixedMode is just two comparisons. An empty optional compares unequal to both strings, so the absent case still gives false without a separate check. ReadMachineText goes away, since value_or("") does its job. SQLInstalado can use version->substr directly. The tests should pin down that an absent value is nullopt and that a found value is its trimmed text. They should also check that the defaulted overload still returns the default when the value is absent and the text when it is present. For the stage, the login mode written in each view still needs to be checked.